When a still image cannot be decoded, every failure is reported as "a damaged or truncated image". That misleads users with perfectly good files, such as an animated WebP, so the error should say what is actually wrong. The cap on how much of a piped still is kept should also drop from 1 GiB to 512 MiB.

Today the reader has no way to look at a file's start once decoding has failed, so the caller can only give the generic damaged-image message. I want InputFile to hand back up to a given number of its first bytes. For a seekable file, pread from offset 0 does this without moving the read position the decoder relies on, and a short or failed read just gives fewer bytes (none if pread returns zero or less). For a pipe, the bytes kept in consumed_ are the only source, so I take what is there and clip the count to consumed_.size(). Once keepNoMore has cleared consumed_, a pipe returns nothing, which is fine because the caller grabs the head before decoding. I am adding a method rather than exposing consumed_, because the file already owns the choice between rereading and using kept bytes.

The cap change needs kLargestKept in the header set to 512 MiB, and tooLargeError must quote the same figure. Tests should check that a file and a pipe return identical heads, that the result is clipped when the input is shorter than the count, and the new error wording.